When saving a choice to the INI file fails, the store just returns false and never says why. The user should be told which file could not be written and the Windows error code, the same way the other choice stores now report their write failures.

Right now TIniChoiceStore::Write splits the key into section and name and returns whether WritePrivateProfileStringW gave a nonzero result. On failure the caller gets false and nothing else. The registry store and the settings-file store are each gaining a WriteProblem() override, so the INI store needs one too. I'll add an m_WriteProblem member that the header returns. Write fills it only when the call fails: the INI path, the words "cannot be written", and the error code in parentheses. I read the code with GetLastError() inside the expression that builds the message after the failed call, and convert it through std::to_string and Utf8ToUtf16. That needs <string> included.

Success leaves the old message in place instead of clearing it. This matches what the registry store does, but I should check whether callers read WriteProblem() only after a false return. A test would likely point the store at a path that cannot be written, expect Write to return false, and expect WriteProblem() to contain the path and "error". It is probably Windows-only.